The asset store tests are more brittle and verbose than they need to be. The edit-copy install test fails whenever the naming of the set-aside folder changes, even though it already checks the full "as" message for that path. The helper that counts rows in the index's in_flight table also carries more SQLite statement handling than a single count needs. The tests should check behaviour, not naming details.

InFlightRows opens assets.tdx, prepares a COUNT(*) query on in_flight, steps it, reads the count as an int64 and finalizes the statement, returning -1 if anything fails. That is a lot of code for one number. I will run the query through sqlite3_exec with a small capture-less lambda as the callback. It writes the first column into the int passed through the void pointer using std::atoi. COUNT(*) always returns exactly one non-null row, so values[0] is always there, and a test table holds far fewer rows than an int can count. Switching the return type to int matches that. The failure path stays the same: if the table or file is missing, exec never calls the callback and rows stays -1. The sqlite3_open check with EXPECT_EQ and the close are unchanged.

In InstallAsEditCopyLeavesInstalledCopyAlone, the starts_with check on "kuid 100 5.set-aside-" ties the test to one naming scheme. What matters is already pinned down: editing holds exactly one entry, and editCopyAside names the original editing path "as" that entry. The test also checks that the entry's meshes/body.im holds the incoming mesh. So I drop the prefix check and keep the others. It is probably worth checking whether other tests assume the same prefix.